The fluid file parser accepts a file that stops partway through, and it cannot tell that anything is missing. A truncated download or a half-written file can pass as a valid fluid if the lines that remain happen to meet the final checks. The format should require an explicit terminating line, `end`, reject files without it as truncated, and reject any content after it. That way an incomplete file is reported rather than silently loaded.

Today parse_fluid walks the text line by line. Lines that start with a number feed the current block, and keyword lines set fields or open blocks. At end of input it runs a set of sanity checks: a name is present, and molar mass, gas constant, reducing temperature, critical density, triple point, T_max and p_max are positive and ordered. A file cut off after those header lines but before the later blocks can still pass those checks. Nothing in the format marks completion, so the parser cannot tell a short file from a finished one.

I'll add an `end` keyword, handled alongside the other keywords, that must stand alone on its line, and track with a flag whether it has appeared. Once it has, any later non-blank line fails with "text after the end line". The check sits after the blank-line skip, so trailing blank lines or whitespace stay allowed. After the loop, before the existing checks, a missing end line fails with "no end line: the file is truncated", and line_no is already reset to 0 so the message isn't tied to a line. Requiring a checksum or a declared count of blocks would also detect truncation, but a terminator is simpler to write and to read. While I'm there, the reference line gets built directly into f.reference instead of through a temporary string.

Every existing fluid file and test fixture now needs a trailing `end`, which probably touches other files. Tests should cover a valid file with `end`, a missing `end`, `end` with extra words, content after `end`, and trailing blank lines after `end` being accepted.